Exporting a drawing to GIS files is slow. Finding each entity's type and reading its group values each re-list the entity's data, and this happens several times for every record. The export should get an entity's type from its class and read each listing once per record, with the output unchanged.

Today ExportPointFeature, ExportTextFeature and SelectAreaMembers, and the conversion report elsewhere, each declare a string and call GetEntityTypeName to fill it. That helper probably lists the entity through acdbEntGet only to read its type. In the same way, GroupReal and GroupText each build a fresh chain for every field. I am adding EntityTypeName, which opens the entity for read and takes the DXF name from isA(). It closes the object before returning, so the callers can open it again themselves. The listing path stays as the fallback for classes that give no name. An empty string comes back when the entity cannot be opened. The call sites then just become a const initialisation.

The listing for group fields is cached in ExportLookups and keyed on the object id. A stale entry should not survive into the next record. The entity code is now read only by the sources that need it.

Tests should check that TEXT, INSERT and the text-feature branches still match, that a class with no DXF name falls back correctly, and that two records in a row get their own group values.